The Run struct is a flat bag of legacy-named fields such as FoundWarningMsg, LOOP_HOLD, FdcHold and WarningsEnabled. It mixes configuration, loop bookkeeping, debugger state and outcome in one place, so readers cannot tell what belongs together. I want the run state grouped by concern, with descriptive names, and every user updated to match. Behaviour must not change.

In this evaluation file, several places read or write the per-run loop bookkeeping directly on Run. store_warning writes the captured warning text into FoundWarningMsg. evalDie builds the "line = " part of the error message from LOOP_HOLD when it is non-empty, clearing it afterwards, and falls back to FdcHold otherwise. TrapWarnings checks WarningsEnabled before switching warnings off and then resets FoundWarningMsg to an empty string. captured_warning reads it back with value_or(""). Once Run holds a loop-state member instead of these flat fields, each of these sites has to move to run.loop, with the fields renamed warning_found, held_loop_text, held_line and warnings_enabled.

I am keeping the types and logic as they are, so this file only needs renames. The other files already move in the same direction: reset_for_rerun and full_reset clear warning_found, held_loop_text and held_line under run.loop. Adding forwarding accessors on Run would keep the old names alive, so I am not doing that. Some edge cases have to keep their exact meaning: an empty-string warning_found is distinct from nullopt, and held_loop_text takes priority over held_line in the die message. The existing tests already check the error message text for both the held block and the plain line, so they should keep passing once they assign through run.loop.